Internal helper functions are named inconsistently. Support code such as the scramble-key lookup, the global reset used by tests, the developer-build override, the twips conversions, the Big5 code helpers, the dialog interceptor accessors and the connection-string helpers all start with a capital letter. That makes them look like the suite's named routines (Encrypt, EncodePwd, ChkDevHost, SetDBType, InitGCNT and the rest). Those helpers should follow the lower-camel style used elsewhere, so a reader can tell them apart at a glance. No behaviour may change, and every caller, including the tests, must keep building.

Two kinds of free function sit side by side here, and both use the same capitalisation. The first kind is the suite's named routines: Encrypt, EncodePwd, HexOut, ChkDevHost, SaveFormPos, RestoreFormPos, SetRegValue, SetDBType, InitGCNT, ConnectMDB and the settings calls GetSetting, SaveSetting and DeleteSetting. The second kind is our own support code: ScrambleKey, ResetGlobals, program::OverrideDeveloperBuildForTesting and IsDeveloperBuild, twips::FromPxX, FromPxY and ToPx, big5::CharCode and FromCode, store::GetValue, dlg::CurrentInterceptor and SetInterceptor, and sql::ParseConnectionString and MaskPasswords. Because both kinds look alike, nothing in a call site tells a reader which is which.

My fix is a pure rename. Each support helper gets a lower-camel name: scrambleKey, resetGlobals, overrideDeveloperBuildForTesting, isDeveloperBuild, fromPxX, fromPxY, charCode, fromCode, getValue, currentInterceptor, setInterceptor, parseConnectionString, maskPasswords. The same goes for dialectKey, createCatalogue, setEndProgramHandler and lastErrorReport. The named routines keep their capitals. That includes store::GetSetting, SaveSetting and DeleteSetting, even though store::GetValue sits in the same namespace and does get renamed. That split is the whole point, so I am not renaming everything in one sweep.

I also considered leaving the definitions alone and adding lower-case aliases. I am not doing that. Two names for one function would keep the confusion alive, and the compiler already finds every stale call site for me. A clean rename of each declaration, definition and caller is simpler and leaves nothing behind.

Every caller has to move at the same time as the helper it uses. In this test file that means several places. The empty-key test calls resetGlobals. The EncodePwd test reads scrambleKey. The development-host test toggles program::overrideDeveloperBuildForTesting. The form-position test compares against twips::fromPxX. The registry test reads back through store::getValue. Elsewhere the changes follow the same pattern:
- the scramble helper calls big5::charCode and fromCode;
- SaveFormPos and RestoreFormPos convert with the twips helpers;
- ChkDevHost calls program::isDeveloperBuild;
- the console dialog wrapper saves and restores the interceptor;
- the connection-failure detail reads lastErrorReport and masks passwords;
- the dialect and connect tests use the renamed dialectKey, setEndProgramHandler, parseConnectionString and createCatalogue.

The headers declaring these functions need the same edit. I still need to check for any other translation units or tools that call them.

There are a few edge cases to watch. Some existing names are already lower case, such as the anonymous-namespace helpers scrambled, stateCode and regApp, and those stay as they are. I need to be careful that none of the new names collides with an existing local, member or overload in the same scope. The name getValue inside store is one to double-check, and so is setInterceptor, given the previous_ member next to it. Nothing in the function bodies changes. Examples are the fallback to kDefaultScrambleKey when the setting is empty, the twips arithmetic, and the Invalid procedure call failures in scrambled.

The existing tests are what pin this down, since the behaviour is meant to be identical. EncodePwd must still equal HexOut of Encrypt with the configured key. The key must still have a default length of 6 and still read back as ZZZZZZ once it is set. ChkDevHost must still follow the build flag and the override. The stored width must still be the twips form of 300. The registry values must still read back as 42 and 松濤. If all of these still pass under the new names, and the project builds with no leftover capitalised references, the rename is complete.